Pages often name pictures with bytes that are not valid UTF-8, such as Latin-1 names written by older editors, and the files on disk carry exactly those bytes. Today such pictures cannot be read, copied or written to the destination: they come out missing or unreadable even though the file is there. The tool should reach every file by the same bytes the page and the disk use. Copies should land under that exact name, and rewritten pages should keep the original bytes. UTF-8 and Latin-1 names in both file and folder parts must work.

In this file, every path goes from QString to bytes through QFile::encodeName. That covers the stat in fileId, the stat and mkdir in makeFolders, the target and folder in writeWhole, the check of m_folder, the open for syncfs in endBatch, and the unlink in remove. Under a UTF-8 locale, that encoding cannot give back a byte like \xe9 that came from a Latin-1 name. The entry names are now decoded so that such bytes survive, probably as the U+DC80 to U+DCFF escapes that the loader in BustRun looks for. Re-encoding them with Qt's codec therefore produces a different name, and the system call misses the file. The fix is to route every one of these calls through encodePath, the counterpart of the decodePath that Site now uses. Then a name makes the round trip from the page, into a QString and back to the disk byte for byte.

The harder part is that Qt's own file classes do the same lossy encoding inside themselves. That rules out keeping QFileInfo and only changing the calls I make directly. In linkOut and resolve, isSymLink, exists, isDir and canonicalFilePath would all look at the wrong name. So those checks move to pathInfo, for the link, exists and isDir questions, and to realPath for the canonical target. Both are built on encodePath. QFileInfo(path).absolutePath() stays only where it is purely lexical, when resolve takes the parent folder of a new file and when writeWhole takes the folder of its target. No file-system lookup happens there, so the encoding does not matter. The conditions themselves keep their meaning. A dangling link is still caught by isLink without exists. A folder still gets the "is a folder" refusal. An empty, equal or outside canonical path still leads out.

The same reasoning applies to copy, which reads the source through QFile. I replace that with a small readWhole that opens by the encoded bytes and returns 0 or an errno. I open with O_NONBLOCK and O_NOCTTY so a FIFO or a device named in a page cannot stall a run. Then I fstat the open descriptor, not the name, and refuse anything that is not a regular file: EISDIR for a folder and EINVAL otherwise. The read loop appends 64 KiB chunks, stops at end of file and retries on EINTR. The descriptor is closed on every path. The error message changes to use systemError(e) and ends with a full stop, to match the other "Cannot …" messages in this file. Before, it used QFile's errorString with no trailing period.

I considered forcing Qt's file-name codec or the process locale to Latin-1 instead. That would break real UTF-8 names, and a site can mix both kinds. Keeping the raw bytes is the only choice that treats every page honestly.

Other code has to follow. In Site, isRecognisedPicture, resolveNames, mayRead and measureFile also stat or open by name, and measureFile should fstat an open descriptor rather than ask QFileInfo. The picture codec probably opens files by name through libraries that cannot take these bytes. So BustRun has to reach raw-byte sources through a symlink with a plain name in a temporary folder, keeping the extension. Whether anything else still calls QFile::encodeName on an entry-derived path needs a look.

The test should write a page whose img src holds the raw bytes. It should create the file under exactly those bytes with open and write, not through Qt, and cover a Latin-1 file name, a UTF-8 one, and a Latin-1 folder. After the run, the rewritten page must hold the original bytes plus a LOWSRC pointing at the _sm.jpg name. A stat on the destination by raw bytes must find the full-size copy and the recompressed file as a regular file, and no errors may be reported.